When a document font lacks a character, such as a CJK ideograph, an emoji or a rare symbol in a Latin font, the exported PDF shows a missing-glyph box, or nothing, in that place. The same happens when the font's file cannot be embedded at all. Such characters should instead be drawn with another installed font that has them, in the matching bold and italic style where one exists. Only when no installed font has the character should a visible replacement mark appear. Exports must not get noticeably slower, even though every character of every line now has to be checked against the font.

Today the engine can answer only two questions about fontconfig: which single file best matches a family name in a given weight and slant, and which family names are installed. Resolve builds a pattern from the name, adds the weight and slant, applies the configuration and default substitutions, takes FcFontMatch's best match and reads the file, index, family, weight and slant out of it. Nothing can ask which installed fonts actually contain a given character. TFontFace::GlyphIndex and GlyphAdvance go to HarfBuzz on every call, which is fine when they are called only now and then.

The PDF export now needs to check every character of a line against the face it was given. For the characters that face lacks, it needs a ranked list of other faces that have them. So I need a per-character query: give me the faces, best first, whose character set contains this code point, in this style. I will build a pattern holding only a one-character FcCharSet plus the same style settings Resolve uses, and call FcFontSort with trimming on. I am not counting on the sorted set to hold only covering fonts, since I expect the best-ranked font to be kept whether it has the character or not. So I check each entry's FC_CHARSET with FcCharSetHasChar and keep only those that really have it, skipping any entry with an empty file name. A null font set gives an empty list.

The covering query and Resolve must mean the same thing by bold and italic, so I am moving the weight, slant and substitution steps into a shared stylePattern. I am also moving the reading of a match into a shared fontFileOf. Resolve keeps its behaviour: it still throws when there is no match or no file, still sets Substituted by comparing the family case-insensitively, and still caches by its own key. The new results go into a third hash in Caches. The key is the code point plus a 'b' or '-' and an 'i' or '-'. An empty list is cached as well, so that a character no font has is not sorted again on every line. TFontEngine::Clear has to empty this hash too.

Coverage checks turn GlyphIndex into a hot path, so I am keeping HarfBuzz's answers in lazy tables on the face. One maps characters to glyphs, the other maps glyphs to advances, each with a sentinel that means "not asked yet". Any character or glyph at or beyond a table's Size goes straight to HarfBuzz, so large code points cost nothing extra. The tables are mutable because the accessors are const. I still need to look over the lazy table's code to confirm it behaves well when a face is shared between threads.

Finalisation clears these caches, and that can run from an exit handler after function-local statics have already been destroyed. Clearing a destroyed QHash there is undefined behaviour. So caches() will hand out a heap object that is never freed, instead of a static value. The leak at exit is deliberate.

Tests should pin down the following. Every face returned for a character really has that glyph: a face built from it gives a non-zero GlyphIndex. The order is stable between calls, and the bold and italic variants are cached separately. A character nobody covers gives an empty list. Clear drops covering results along with the rest. GlyphIndex and GlyphAdvance return the same values as direct HarfBuzz lookups, both inside the table range and above it, and repeated calls agree. Calling Clear during process exit must not crash.